A quick key tap that starts and ends between two keyboard reads can be lost. A fly-by frame reads the keyboard twice, and if only the first read sees the tap, the later read clears it. The frame step then never sees the key edge, so short presses like Return get dropped. Any key seen down by a read in a frame should stay down for that frame's later reads and then clear.

Today Input_ReadKeyboard copies the device state straight into g_keyState on every call, so each read replaces the one before it. When a fly-by frame reads twice, a tap caught by the first read is gone by the second. The frame step probably takes its key edges from the final state, so it never sees the tap. The fix is for reads to remember every key seen down since the frame step last took its edges. I'll keep a 256-entry record, s_downThisFrame, in an anonymous namespace. A read stores any key whose state has the 0x80 bit into that record. It writes the remembered value back into g_keyState for keys the device now reports up. The early-return paths that zero g_keyState stay as they are.

A new call, Input_KeyEdgesTaken, clears the record. The frame step needs to call it after it consumes edges, and I still need to check where that step is. The record also has to be cleared in Input_InitKeyboard and Input_Shutdown so a restart doesn't inherit stale keys. The test injects a press and release, then reads twice and expects 0x80 both times. After the edges are taken, the next read should leave the key at 0.